Name matching ignores letter case even where the target tells names apart, as a zip archive does. A case-only rename in the source therefore never reaches the archive, and unmatched-line cleanup can take the wrong line. Names should pair up by each target's own case rule.

Today the delta builder pairs a source name with a target by exact match and falls back to a case-insensitive match in every case. It drops a source that is named like the archive with SameText. AddReportItem's twin search for an unmatched line also falls back to IndexOfText. All of this assumes a case-folding target. In an archive, or on a case-sensitive folder, "README.TXT" then pairs with "Readme.txt", so the rename never lands and the old entry never counts as unmatched. My plan is to check once per target whether it folds case. An archive counts as case-sensitive. A folder asks FolderFoldsCase, which I look up lazily, once, the first time a name needs it. Where the target folds case, I also need to report a case conflict between two sources.

For the report side I declare TakeUnmatchedLine in this header. It takes the action text and a foldsCase flag, and callers like RemoveOwnFolderLine use it to say whether a case-twin may be taken. It sets a flag for that one AddReportItem call and then restores it. I prefer this to widening AddReportItem, whose many callers should keep the old behaviour. Message de-duplication should compare exactly, because names inside messages carry case. A test should pin down that an archive run picks up a case-only rename with Delete Unmatched on, and that a source "tgt.zip" beside the archive "tgt.ZIP" stays a file of its own.